Several test fixtures each save, override and restore XDG_DATA_HOME by hand, copying the same getenv/setenv/unsetenv code. One of the trash tests already has a small scoped helper that does this job. The save-and-restore logic should live in one shared place so fixtures cannot drift apart or forget to restore the variable.

This fixture's SetUp stores the old XDG_DATA_HOME in an optional string, then points the variable at the temp tree's "data" folder. TearDown puts the old value back, or unsets the variable if there was none. A sibling fixture does the same thing, but it repoints the variable every time freshTree() runs. The trash tests already have a local DataHome class that sets the variable in its constructor and restores it in its destructor. That class can't serve a fixture member, though, because the path isn't known until SetUp. So I'll move DataHome into the shared testing header and source. It gets a default constructor that only records the old value, the existing explicit constructor that also sets a path, and a point() method that can be called any number of times.

The member's destructor then does the restore, after TearDown has finished. It no longer runs in the middle of TearDown. That order should still be fine, but it needs a look. Copying stays deleted, and the header needs <optional>. The trash tests switch to the shared class through a using declaration. The existing tests should still pass, and XDG_DATA_HOME should be left as it was before each test started.